When query results are saved to CSV, dates and times are written in one generic form that drops a zero fraction and ignores the column's SQL Server type. A date column, for example, still gets a time part. Output should match what SQL Server itself writes (CONVERT style 121): dates alone for date columns, times alone for time columns, and exactly the fractional digits the type holds. Users compare these files with server output.

Right now RowReceiver::columns gets only a QStringList of names, so a writer has no idea what server type a column has. The CSV writer formats every DateTime with a local dateTimeText helper. That helper takes toIsoText, replaces the 'T' with a space, and chops a trailing ".000". As a result, a datetime2(7) value keeps seven digits only when its last four are not all zero, a date column gets a time part, and the precision of datetime versus smalldatetime is lost. Streaming doesn't keep values around, so the only fix is to give each receiver the column description itself. I'll pass a vector of ResultColumn structs (name, kind, ODBC sqlType, scale) built in streamRows from describeResult. I'll also add one shared serverDateTimeText rather than keeping per-writer helpers. It switches on SQL_TYPE_DATE and SQL_TYPE_TIME, and in every other case writes the date, a space, and the time.

To support this, DateTime needs a timeOfDayText(digits) that pads the fraction to seven digits and cuts it to the scale, keeping zeros, with no fraction at all for scale 0. Every receiver must then be updated: AssetStream matches by c.name, and the multi-file writer stores columns_ and hands them on to TableFile::row. Tests should cover date, time(7), datetime with 3 digits, and smalldatetime with no fraction, including values whose fraction is all zeros.